The EQ curve displays only refresh their input spectrum when they are visible. The curve view for the lane that is currently hidden keeps showing stale or silent data. When the user switches to it, it briefly shows nothing useful. Both lanes' curve views should pull their spectra on every editor timer tick, whether or not they are shown, so the display is current the moment it appears.

The editor's timerCallback already refreshes the readouts, the meters, the sample-rate text and the undo/redo enablement on each tick. The editor test for that one tick checks all of these. The curve views in editor->curveViews are probably refreshed only when shown. That would leave the hidden lane's input display frozen at its quiet state. I'd rather have the timer drive both views' spectrum pulls directly than hook the refresh to a visibility change. A visibility hook would still show one stale frame and would spread refresh logic across components. The timer is already the single place where periodic UI state is pulled.

For the test, I record each lane's loudest input-display bin before the tick, using std::max_element, which needs the algorithm header. I also pull in EqCurveView.h so getInputDisplay is reachable. After one timerCallback, each lane's peak should rise by more than 20 above its quiet value, and the failure message names the lane so a hidden-lane failure is obvious. This assumes the fixture feeds signal into both lanes' analysers, which I still need to confirm. The existing meter and readout expectations stay as they are.